The telephone-band speech test needs to keep checking what it is meant to check. The decoder now catches up under heavy load by skipping the second pass when it runs well behind. Because the test appends its audio all at once, it looks like that case, so the first sentence may be decoded without the second pass. The test should still exercise the second pass.

The fixture builds phone48pause.wav by resampling the narrowband recording to 48 kHz float and padding it with 0.3 s of silence before and 1.2 s after. FirstSentencesThroughATelephoneBandMicrophoneAreRecognisedWhole depends on the second pass. Only with it does the first sentence come out right instead of "when you get home". The test hands the recognizer all its audio at once, so the whole backlog is waiting the moment it arrives. To the decoder, that is the same as running behind. With the new rule that a decoder more than a second behind skips the second pass, a long trailing pause probably adds enough queued audio to cross that threshold.

I could make the test feed audio in real time, but that would slow it down and change what it covers. It is simpler to shorten the trailing pad from 1.2 s to 0.8 s. That is still enough silence for the endpoint to close the sentence, but it should keep the lag under the one-second threshold. I'll add a sentence to the test's comment explaining why the pause is short. The test itself stays as it is: both sentences must be recognised whole.